When the user's own process holds a named mutex and then gets stopped (SIGSTOP, a debugger), every other process waiting for it gives up after the lock limit instead of hanging. That part works. The trouble is that it happens on every call. Each later lock attempt in the same process waits the whole limit again behind the same stopped holder, so a holder that was stopped while it held the lock for a moment makes each following call slow. Once a process has already waited the full limit for an owner that is still stopped, its next waits should fail at once.

Right now LockWhileOwnerRuns tries the lock, and on EBUSY it waits in slices. It looks at the owner after each slice, and only the time the owner spends stopped or out of sight counts against LockWaitLimit(). Once stalledSince has aged past the limit, it returns Wait::TimedOut. Nothing records that the timeout happened. The next call starts a new WaiterEntry and a new stalledSince, so it waits the full limit again behind an owner that still hasn't moved. That is the cause of the repeated cost.

I'll keep a per-process note on the kobj::Entry: the stalled owner's thread id and that thread's start time, both as atomics, because handles share the entry and it may be read from several threads. I write the note only when the limit expires and the owner is seen stopped. An owner that is merely out of sight may be busy, so it keeps its full limit every time. Before entering the wait loop, I compare the note with OwnerThread(). I also check that the owner is still seen stopped and that ThreadStartTime of that tid matches the stored start time, which covers tid reuse. If all of that holds, the call returns TimedOut at once.

Why compare against the start time that /proc reports now, and not the start time the holder wrote next to the mutex (holder + 1)? A holder stopped right after taking the mutex may not have written its own values yet, so those slots can still hold its predecessor's. For the same reason I'm adding an OwnerSeenStopped helper. It requires the owner to be in our pid namespace, to exist (a non-zero start time), and to not be running. That is stricter than negating OwnerRuns. The note never needs clearing: once the owner resumes, dies, or changes, the check fails and the normal wait follows. The trylock runs first, so a released mutex is still taken straight away.

The header comment on LockWhileOwnerRuns needs to describe this behaviour. For tests, in the stopped-holder case, a second Lock with the limit raised to 60s should return promptly with the same result. At the device level, after the first Serial fails at the deadline, a dev.Lock() under a long ScopedLockWait should fail fast with CKR_FUNCTION_FAILED. The running-holder case must keep outlasting the limit.